When memory runs out, saving a project, exporting to Excel or HTML, saving a picture, or building the month's substitution report is handled unevenly. Some paths catch it with their own ad-hoc code and others do not catch it at all. Each of these should fail cleanly with its own clear "not enough memory" message instead of crashing or going quiet.

SaveProjectWith currently wraps encoding and writing in its own try block. It catches std::bad_alloc and std::length_error and returns kProjectSaveNoMemoryText. The export paths do nothing like this, so a failed allocation while building sheets or HTML just propagates. I want one shared helper that runs a callable returning Error and maps those two exceptions to a given text. It goes in a new model header, nomem.h, as orNoMemory. SaveProjectWith keeps its behaviour but uses it, passing kProjectSaveNoMemoryText.

The same wrapper then goes around the XLSX and HTML exports, the picture saves and the substitution report build, all with kExportNoMemoryText. The report build needs special care because it happens before the dialog, so it must show its own box. The command-line entry point gets a last-resort bad_alloc catch. Tests should check that a write throwing bad_alloc or length_error yields the project text, and that written stays at zero when encoding itself fails.